The wallpaper settings dialog (壁纸设置) covers fit mode, a picture per monitor, rotation with its interval, order and pause, and the lock screen. It gives no way to leave the current picture out of rotation, even though the core can already mark a picture that way. A user who sees a wallpaper they don't want again has to go another route to exclude it. The dialog should show whether the current picture is left out and let the user change that. With no current picture, the option should be visible but unavailable. The Qt window and the native Windows dialog should behave the same.

The native dialog is built from an in-memory template. Its controls run from the fit box down to the lock-screen checkbox at y 102. OK and Cancel sit at y 128 in a dialog 150 units tall. `initialise` fills the controls from the request's shown choice. `choiceIn` reads them back into a `WallpaperSettingsChoice`. There is no control for leaving the current picture out of rotation. The choice struct had no field for it either, so nothing could carry that state into the dialog or back out.

The core now adds `std::optional<bool> leftOut` to the choice. An empty optional means there is no current picture. The Qt dialog shows it as `leftOutBox`, checked from `value_or(false)` and enabled only when the optional has a value. This dialog should mirror that exactly. I'll add a checkbox with id `kLeftOutId` and label `text.leftOutBox`. In `initialise` I check it the same way and call `EnableWindow` with `has_value()`. In `choiceIn` I set `chosen.leftOut` only when the control is enabled. That way a dialog opened without a current picture hands back an empty optional rather than a false that would look like "take it back in".

I could have stored a flag from the request instead of asking `IsWindowEnabled`. The Qt side uses the widget's enabled state, though, and the control's enabled state is set once from the request and nothing else touches it here. Reading it back is simple and keeps the two dialogs parallel. One thing to watch is whether `updateRotation` enables or disables controls. It runs after my `EnableWindow`, and it should leave this checkbox alone, because the left-out mark is not tied to the rotate checkbox. That still needs a look. A disabled checkbox in a Win32 dialog cannot be toggled by the user, so the read in `choiceIn` can't pick up a stray click.

For layout, the new checkbox goes at y 120, following the 18-unit spacing of the paused and lock-screen rows. OK and Cancel move from 128 to 146, and the dialog height grows from 150 to 168 to match. The text table needs the new `leftOutBox` string, and the resource id 1408 goes next to the others.

A test should show two things. First, a dialog opened on a current picture shows the box enabled and unchecked. Second, after checking it and pressing OK, a reopened dialog shows it checked, with the other settings kept. The Qt test does this. A matching native check, if the project has one, should also cover the disabled case, where the choice comes back with no left-out value.